In an unattended ("OFF") run, if the result file "ResDW.Txt" cannot be written once, the run never ends, even if the folder later becomes writable. The failure should still be logged only once, but later ticks should keep trying. The first successful write should then end the run normally.

Right now TUnattendedEnd::Tick sets over_ before it tries to write the file. When ReplaceFileBytes throws a std::system_error, Tick logs ResultFileErrorFormat and returns false. Because over_ is already set, every later tick returns false at once. A single failed write therefore ends all further attempts, and the window never gets its close signal. The one flag covers two facts, "written" and "failed and reported", and those need to behave differently.

I'll split it into written_ and failureReported_. written_ is set only after a write succeeds, and it is the only flag that stops the retries. failureReported_ only keeps the log to a single line while the write keeps failing. I'll update the header comment to match.

The test should pin down several things. Repeated failing ticks return false and leave exactly one memo line with no prompts. After the directory is created, the next tick returns true and writes "Download Success\r\n". A tick after that returns false and adds nothing to the log.